At start-up the database IDATA2.mdb is copied into the backup folder, and each copy overwrites the last one. If the database was already damaged or wrong when the program started, the only backup now holds that same bad state, and there is nothing older to go back to. Start-up should also keep older generations of the backup, dated by day. A problem with those older copies must never stop the program from starting.

Right now VEZOVEDO::Main makes sure session.BackupDir exists and calls fs.copyDatabase from AppDir to BackupDir. If the copy fails it logs a warning and returns fail(). That gives exactly one backup, replaced on every start. I want older copies kept next to it, in a folder under BackupDir named by BackupGenerations::FolderName. The retention logic belongs in BackupGenerations::keep, not in the start-up code, which only supplies inputs: the fresh backup path, the generations folder, the backup's size from QFileInfo, today's date and the free room on the backup disk. Date and free space come from StartupFileSystem through the new today() and freeBytes() methods, not from QDate::currentDate or QStorageInfo called directly, so tests can fix both. freeBytes returns an optional because free space can be unknown, and keep has to cope with that. Whatever keep reports goes through skipOnFailure with the "backup generations" label, so a full disk or a failed prune is only logged. The main copy stays fatal as before.

copyDatabase now takes a DatabaseBackup::Progress. Start-up passes an empty one, and every StartupFileSystem subclass, the fakes and the timing harness included, has to be updated to the new signature. The fake gets a fixedToday and an optional override for free bytes. Tests should check that start-up still succeeds when free room is short or unknown, and that a generation appears for the fixed date after a normal start.